The 8-pixel AVX2 loop that draws point-sampled sprites is slower than it needs to be, and small sprites suffer most. Every row rebuilds the same vector constants. Every block reads the target even when all eight texels are opaque and will simply overwrite it. The per-channel multiply and the alpha broadcast also cost more instructions than necessary. I want rectangles and single spans drawn faster on this path, with output that stays byte-for-byte identical to the general loop and the 4-pixel loop for every blend, alpha-test, modulate and X8 combination.

Today `fast_rect` picks a templated span function through `pick_avx2` and calls it once per row. Each call sets up `zero`, `k255`, the diffuse vector, `vtex_or`, `vdst_or`, `vref` and `v255` again. For a sprite that is only a block or two wide, that setup is a large share of the work per row. Inside `block`, the alpha word is shifted out and compared twice through movemask, once for all-zero and once for all-255. The target `d0` is always loaded unless the block is skipped for being fully clear. `mul255x` takes two steps: a high multiply by 0x8081, then a shift by 7, after adding 127 to the product.

I will move the row loop into `fast_span_avx2_for`, which then takes a destination pitch, a source pitch and a row count in pixels. The constants are then built once per rectangle. Hoisting them with statics or passing a prebuilt constant struct would also work, but the template function already owns the lambda that captures them, so looping inside it is simplest. `SpanFn` changes to match. `fast_rect` makes one call. `fast_span` passes pitches of 0 and a row count of 1, so it keeps its single-row behaviour.

For the arithmetic, I compute (a*b + 128) * 257 >> 16 with one `_mm256_mulhi_epu16`, which should equal (a*b + 127) / 255 for every pair of bytes. The largest product plus 128 is 65153, which still fits in an unsigned 16-bit lane. The alpha splat becomes a single `_mm256_shuffle_epi8`. Its index table picks bytes 6–7 and 14–15, repeated within each 128-bit half, which is where the alpha word of each unpacked pixel sits.

The clear and opaque checks become `_mm256_testz_si256` and `_mm256_testc_si256` against a mask of the top byte of each pixel. When the block is opaque and `opaque_passes` holds, I store `s | vdst_or` directly without reading the target. `opaque_passes` is true when the test is off or when `alpha_ref` is below 255. This matches the full formula: with every alpha at 255, blending gives `s`, and the test `alpha > ref` passes for all lanes exactly when the reference is under 255. With a reference of 255, an opaque block fails the test, so it must still go the long way and keep `d0`. The test now takes the alpha from `s` itself, since I no longer keep a separate alpha vector.

Some edge cases need a check. The tail block is padded with zero texels. When `vtex_or` is zero, those padding lanes have alpha 0, so a partial block never hits the opaque shortcut. When `tex_or` sets every alpha, it may hit the shortcut, but only the first n−i pixels are copied back, so that is harmless. X8 targets still get `dst_or` on the opaque store. The clear-skip still applies only under `Blend`.

Tests should pin down a few things. The new `mul255x` identity should be checked over all 65536 byte pairs against (a*b+127)/255. The opaque-with-reference-255 case needs coverage. Sprite rendering should produce identical bytes across the general, 4-pixel and 8-pixel paths, over both texture formats, blending, alpha test and diffuse colours, with sprite widths that leave tail blocks. A comparison test of that shape probably fits alongside the gathered-sprite comparison added with this work.